The accessor benchmarks only read entities in random order, and only one loop calls a given Get. With a single caller the compiler inlines the accessor anyway. That hid a real call of about 49 instructions per entity that programs with many call sites pay. I want a benchmark that exposes the per-entity cost of Accessor::Get in the common in-order case.

BM_AccessorGet2 builds a RandomPair of 100000 entities and reads Pos and Vel through an Accessor<Pos, Vel> in shuffled handle order. Because it is the only caller of that Get instantiation, the compiler inlines Get into the loop. The measured cost was never that of a real program, where many loops call the same Get and it can stay an out-of-line call whose results go through memory. Now that Get is marked always_inline, with the table change moved off its fast path, I need a benchmark that pins this down. I'll add BM_AccessorGet2InOrder as a second caller of the same Get.

It reuses RandomPair but sorts the handles, so consecutive entities mostly share a table. That exercises the remembered-table fast path rather than the resolve path, which is the common case. It sums p->x + v->y, guards the sum with DoNotOptimize, reports items processed, and runs at 100000 so it compares directly with the random-order benchmark. The sort needs <algorithm> in this file unless something already pulls it in.